The results-page search can only run inside a full crawl worker. It reaches into the worker's shared state, front end, config and item extraction. That makes it hard to test alone or reuse. It should depend only on what one search needs and return its counts directly.

Today SearchResultsPage takes a CrawlWorker plus a search path and keyword query, and builds the URL from the worker's config. It resets newCount and totalCount inside the shared CrawlState. It fetches into the scratch file and records the outcome through RecordFetchOutcome. Its helper CollectListing goes through Synchronize to the front end for the seen check, makes an item context, extracts the item and writes the row. A test would need a whole worker, a front end and real fetches. I want a narrow abstract host instead, covering fetch, pause, stop check, seen check, status, listing extraction and row writing. The search will take a ready URL and return the new and total counts as a small struct rather than writing them into worker state.

I'm choosing an interface over passing a bundle of callbacks, as ItemContext does, because the search needs seven related operations and a virtual class keeps them together. CrawlWorker implements the interface. ShowStatus now receives the counts and stores them in the state itself. RecordFetch keeps its rules: a file failure sets writeFailed and requests a stop, and an unreachable site sets siteFailed. The caller in RunCrawl has to build the full URL from baseUrl, the search path and the keyword query. It probably also needs to read the returned counts. Tests with a fake host should check three things. A zero total or a stop returns early after one status update. Seen keys are skipped and not counted. Each new key is extracted from "https" plus the key and written as a row.